The subscriber manager now takes its collaborators as one shared services bundle plus the connection, instead of several separate pointers. The print-jobs watcher probe test still builds its manager the old way. It passes nulls to a four-argument Create and then assigns PrintJobsWatcher directly on the manager, so it no longer matches the new API. Update the test so the manager gets the watcher through the services bundle. Replace the hand-rolled sleep-and-poll loop with the shared wait helper, so the test's waiting behaves like the rest of the suite.

TProbeRig currently creates its manager in a member initializer: TSubscriberManager::Create(nullptr, nullptr, connection, nullptr). The constructor body then sets manager->PrintJobsWatcher to the watcher. With Create now taking a shared TAgentServices and the connection, that assignment on the manager is probably no longer possible, and the old signature is gone. So the watcher has to go into a TAgentServices object before the manager exists. That means the manager can't be built in the member initializer anymore, because the initializer has no access to the watcher argument.

My plan is to default-declare the manager member and build it in the constructor. I make the services with make_shared, set services->PrintJobsWatcher to the watcher, then call Create(services, connection). Declaration order matters here. The connection member is declared before manager and keeps its in-class initializer, so it is ready when the constructor body runs. Creating the manager has to come before RegisterSubscriberClass and HandleTextMessage, which both use it. The teardown that clears connection->OnBinary stays as it is. The other services fields stay at their defaults, which matches the nulls that were passed before. I still need to check that the manager tolerates those empty fields.

In the destruction test, the loop that polls gProbeDestroyed for up to 5000 iterations of 1ms becomes WaitUntil with a 5000ms timeout and a 1ms interval, from the shared test support header, which I include. The assertion afterwards still pins the key behaviour. A handler that finishes inside its own callback is destroyed exactly once, after the call, and gProbeDestroyed equals 1.